A stored weight of a tiny positive number such as 1e-300 currently counts as a weighing. Its shortest fixed decimal text can run to hundreds of digits, past what a stored value holds, so it cannot be written and read back. Values this small should not count as a weighing.

Right now IsWeighing accepts any finite value above 0 and at most kMaxWeighingKg. That lets through values like 1e-300, which ParseStoredWeight turns into a weighing. FormatStoredWeight writes the shortest decimal text that reads back as the same number. For such a value that text runs past the 39 characters a stored value holds, so the round trip breaks. No scale reads anything that small anyway, so I am replacing the strict "above 0" check with an inclusive floor of one gram, kMinWeighingKg at 0.001. It sits next to kMaxWeighingKg, and the header comment for IsWeighing gets updated to match. A floor is simpler than teaching the formatter to handle absurd magnitudes, and it matches how the upper bound already rejects keyboard slips.

Zero and negatives are still rejected, because the floor is positive. Exactly 0.001 passes. The parse test gains "1e-300" expecting no weighing. Callers of IsWeighing, such as the formatter, probably rely on it, and they still need a look for any assumption that only above-zero values are valid.